IPF pictures of large maps are slow to paint. Every pixel is coloured on its own, one orientation at a time, and the boundary picture with an IPF background does the same work again in its own way. The IPF picture, and the IPF background under the boundary lines, should be painted much faster and agree with each other, at every scale. Pixels without a phase, or with a phase number the map does not have, stay black. Colours may move by at most one level from the single-pixel colouring. This matters because large maps take a long time to redraw.

Today IpfPicture walks each row inside ForRowBlocks and handles pixels one at a time. For each pixel it looks up the phase, checks that it is above 0 and below the number of groups and that the group is nonzero, then calls IpfColour for that single quaternion. It then writes the colour Scale times across and copies the row down Scale − 1 times. BoundaryPicture, when its background is TBackground::Ipf, calls IpfColour per pixel again with its own phase check. The per-pixel call is the cost. A batched IpfColours already takes a pointer, a count, the axis and one Laue group, and fills a byte buffer. It can only be used if the pixels share a Laue group, which neighbouring pixels mostly do.

So I'll write a row helper, IpfRow. For one map row it finds runs of equal PhaseID, resolves the run's Laue group the same way as now, and either hands the whole run to IpfColours or zeroes its 3·n bytes with memset. A phase that is 0, negative, out of range or maps to group 0 gives black, as before. Splitting on phase runs rather than group runs is slightly less greedy. It keeps the lookup to once per run, and runs of one phase are the common case.

I'm not making IpfPicture gather whole-map batches per group. That would need index lists and scattering. A block of rows is already the unit ForRowBlocks hands out, and a row buffer fits the scaled path well. At Scale 1 the helper writes straight into the picture row, because the layout is identical. At larger scales each row block keeps one buffer of 3·XCells bytes, fills it per row, widens each pixel Scale times, and then copies the row downward as now. The buffer is allocated per block, not per row, and is empty at Scale 1.

The helper goes in the header so BoundaryPicture can use it. There the IPF case reads its colour from a per-block row buffer filled at the top of each row, which makes the background byte-identical to IpfPicture. Its PhaseCount local then goes unused. The header comment on IpfPicture should say the colours now come from IpfColours and may differ from IpfColour by one level. IpfRow assumes the map arrays were already checked, which IpfPicture does through CheckPictureScale, so the helper does no bounds checks of its own.

Tests should pin down these cases:
- IpfPicture at Scale 1 matches IpfRow row by row.
- Each channel is within one of the old per-pixel IpfColour.
- Larger scales are exact Scale×Scale replications of the Scale-1 picture.
- A row with alternating and mixed phases, including 0, a negative number and one past the last phase, gets black in the right places and correct colours right up to the run boundaries.
- A single-pixel run at the row end is handled.
- The boundary picture's IPF background, away from lines, equals IpfPicture.